There is no way to build an atomic unit straight from a file on disk. Today a unit can only come from a buffer already in memory, so every caller has to read the whole file itself first. Callers need a file-based form: size from the directory entry, plus SHA-1 and MD5. It must not quietly produce a unit for a file that another handle holds open or that is missing.

Right now the only unit builder the header declares is AtomicUnitOfBuffer, which hashes bytes already in memory and sets Size from the buffer length. For a file, I want Size taken from a directory search, using platform::FindEntry with kSearchAnyFile and leaving it at 0 when nothing is found. SHA1 and MD5 come from SHA1File and MD5File, which I also need to add to the digest modules. Each of those opens the file read-only, existing-only and without sharing, then streams it through SHA1Stream or MD5Stream. The catch is that this makes three separate looks at the file. If the file changes between them, the unit matches nothing. I will state that in the header rather than hide it. I will also say that errors from opening or reading the file propagate.

Opening with FileShare::None means that if another handle is already open on the file, the call throws EFOpenError. It never digests content that could be changing underneath it. A missing file also throws EFOpenError. That comes from the first digest open, even though the search itself just leaves Size at 0. Tests should pin down four things. First, the file unit's stored bytes equal AtomicUnitOfBuffer of the same bytes, across sizes that straddle the 4096- and 65536-byte read blocks, including an empty file. Second, the file digests match OpenSSL near the block boundaries. Third, EFOpenError is thrown while a shared handle is open. Fourth, Size comes out as 7 for "content" once that handle is closed.